Log, track and staging files are split into lines in three places, and only the staging-file reader removes a trailing carriage return. Entries read back by the collector and the track logger from a CR LF file keep a stray "\r". All three readers should treat CR LF and LF the same way.

Collector::StopAndReadRecords, NativeTrackLogger::ReadEntries and RecordStore::LoadStagingFileLocked each carry their own copy of a find('\n') loop. Only the RecordStore copy pops a trailing '\r', so the other two return records ending in '\r' whenever the text uses CR LF. Patching two more loops would still leave three copies that can drift apart again. I'd rather write one helper in the Text utilities that returns string_views into the input, and have each caller keep its own filtering. The two readers skip empty lines, and RecordStore checks for braces.

The helper drops only a '\r' that sits right before the '\n'. A carriage return inside a line stays. An empty line between two line feeds comes back as an empty piece, and the empty piece after a final line feed is left out. Empty input gives no lines. The test pins exactly these cases: empty input, LF-only input, a blank CR LF line, a trailing newline, and an embedded '\r'.